The journal's store layer is still named and shaped after a generic persistence framework. A "persistent container" exposes a "view context" and "loadPersistentStores". The task store also takes the alert sink as a constructor argument, so the journal code depends on an app-level alert class. The goal is a journal-owned entry store with plain `load()` and `context()` calls, and a task store that reports pull failures through a signal. Whoever owns the alert can then connect to that signal. Today the dependency runs the wrong way, and tests must supply an alert object they may not care about.

Right now this pull-faults test builds a PersistentContainer in init(), calls loadPersistentStores(), and hands viewContext() to TaskStore. It also passes the AlertContext pointer straight into TaskStore's constructor. A later check reads the alert text and asserts that viewContext() has no unsaved changes. The includes reach into platform/store for ManagedObjectContext and PersistentContainer, and into app/ for AlertContext.

The underlying need is layering. TaskStore lives in journal, but it takes an app-level AlertContext to report failed pulls. The journal layer also talks to storage through framework-style names. I'm moving the store into journal as EntryStore, with load() and context() returning an EntryContext, and moving AlertContext next to it. TaskStore loses the alert parameter and emits pullFailed instead. I choose a signal over keeping an injected pointer under a new name because it lets TaskStore run with no alert sink at all, which several tests want. The caller decides where messages go. Each test here connects pullFailed to AlertContext::setMessage right after building the store, so the assertions on the alert text should probably behave as before. That does depend on the signal carrying the same message string that was written directly before, which I need to confirm in TaskStore.

Ordering matters. The connect has to happen right after construction, before any pull is started. Otherwise an early failure would be emitted with nobody listening. In this file construction and the pull are separate steps, so the connect in the setup helper comes first. I also need to check that TaskStore never emits pullFailed from inside its constructor.

Other tests change the same way: the day-view test, the status view test and the pull test. Each swaps the container for EntryStore and connects the signal where a store is built. Related moves travel along: Clock into core, InfoDictionary to ClientConfig, UserDefaults to Settings, and the colour and constant headers under views/theme. The existing fault tests should keep pinning the same facts. A failed pull yields one single-line alert starting with the expected message, the task list stays empty, and context() reports no changes. Together these show the signal path delivers what the pointer used to.